Every table refill makes the grid compare all the rows it shows against the list, even when a page has only added rows at the end. With large lists, appending one page costs time that grows with the rows held. Appends should be cheap. A grid that is handed a different list should start fresh, scrolled to the top-left corner with nothing selected.

Right now the base class handles TavroTableEven by calling a refill() that takes no arguments, so the event's payload is dropped. The templated view then calls m_state.refreshFilter() with no way of knowing that only rows were appended, and that function probably compares the whole shown list. I want the event passed through, so the refill hook becomes refill(const TavroTableEven &change). The derived grid should trust an append only when change.appendedTo is its own m_state.items and change.heldBefore equals the current shownItems size. Otherwise it has to do the full compare, because another list's announcement, or a count that no longer matches, says nothing reliable about this list's front rows.

Swapping in a different list also needs its own entry point. Before the new rows go in, it should reset the bars to zero while the old ranges still hold, so a shorter list does not clamp a bar. It should also clear the hover and reapply the theme and background. I'll pull the palette code out of initialise() so it can be reused. The benchmark's refillNow has to pass an event through as well. A test should cover four cases: an announced append of this list from the current count inserts rows without a model reset; an append announced for another list falls back to the full compare; the same holds when this list's front row changed; and a mismatched heldBefore gets the full compare and resets the model.